The C++ sources have no consistent formatting. Some long expressions run past the column limit, while other calls are wrapped even though they would fit on one line. Short function bodies and single-statement ifs are crammed onto one line in some places and expanded in others. Access specifiers, case labels and aligned initializer tables are laid out differently from file to file. I want every source and test file to follow one mechanical style, so that running the project's formatter on the tree produces no changes. That keeps reviews free of whitespace noise. Behaviour must not change at all.

In the NURBS evaluation file, the code is correct but its layout is uneven. The loop condition in FindSpan, the order computation in the CurveEvaluator constructor, the range_u_ and range_v_ assignments in SurfaceEvaluator::Load, and the row offset in SurfaceEvaluator::Evaluate are each written as one long line. Divide is a one-line function body. The EvaluateBasis call in CurveEvaluator::Evaluate does the opposite: it is broken across two lines even though it fits on one. The other files show the same habits. They have one-line getters and constructors, single-line ifs in SweepArcCount and RitterSphere, a flush-left public: in Matrix4, and hand-aligned initializer tables in the curve factory and BuildFlatCubeMesh.

The cause is that the files were formatted by hand, with no shared style applied. The fix is to run the formatter over the whole tree with one configuration rather than editing lines by hand. Hand edits would drift again, and they would not catch the reverse case of a needless wrap like the EvaluateBasis call, which a formatter joins automatically. I am not rewriting expressions to make them shorter, for example by hoisting the repeated static_cast<std::size_t> into locals. That would be a code change mixed into a whitespace change, and it would make review harder.

This has to be purely a whitespace change, so I check that nothing semantic moves. The comment above Divide explains why it divides by w instead of multiplying by the reciprocal, and it must stay directly attached to the function. The >= comparison and the s > low_index bound in FindSpan stay exactly as they are, only split across lines. The order range check against kMaxSplineOrder is untouched. In the curve data tables, only the alignment padding between braces changes. Every value, including the knot fractions like 5.0 / 18 that the CylinderSide comment depends on, stays the same. The switch in PlacementOf gets its case labels re-laid out, and each return must keep its pairing.

Everything else the formatter touches comes along in the same pass. That covers the vector header, the revolve code, the bounding-sphere code, the shape constructors, and the test helpers like Radial, PositionOf and NormalOf. Doing it in one sweep avoids a period where half the tree follows the new style. The style settings probably belong in the repository so contributors and editors pick them up. Whether CI should enforce them still needs a look.

For verification, the existing unit tests should pass untouched, since no logic changes. The useful thing to pin down is that a formatter dry run over the sources reports nothing afterwards, so future unformatted code is flagged instead of accumulating. I also want to diff the tree ignoring whitespace, to confirm the only differences are layout.